The schema tests carry a case asserting that `TabelasSchema()` lists the fiscal tables before the option tables and that `GerarDDL` gives the same text twice. It overlaps other coverage and ties the suite to a concatenation order nothing should depend on. It should go, so the suite pins only behaviour that matters.

Today `OrdemDeterministicaFiscaisAntesDasOpcoes` checks two things. First, that `TabelasSchema()` has exactly as many entries as `TabelasFiscais()` plus `TabelasOpcoes()`, with the fiscal names first and then the option names, index by index. Second, that calling `GerarDDL` twice for SQLite and for PostgreSQL yields equal strings. The second check is weak, since two calls in one process would match even if the order depended on something stable but arbitrary. The first check fixes a layout that is probably an implementation detail. The neighbouring cases, such as `JuntarTabelasRecusaDefinicoesInconsistentes` and `TiposDasColunasPorDialeto`, work through the schema by table and column instead. This fits the wider trimming of overlapping cases in the block and totalling tests.

I am deleting the case outright rather than rewriting it into a name-keyed completeness check. Before that, I still need to confirm that some other case already asserts every fiscal and option table appears in `TabelasSchema()`. If none does, I would keep a set-based count check instead of the positional one. Nothing else in the file depends on this case, and no helper needs to change.